Printing today gives no usable page for the channel editor: a user who wants a paper record of one channel, with every shown field and its value, cannot get one. The channel editor should print like the other views, so that a channel's full settings can be printed and checked.

CDchEditView today is a plain QWidget that fills its fields from ChannelEditorModel after every change. The channel list and the information view are also being made printable, and the main frame is moving to a print preview, so it probably asks the active view for a table to lay out. That means each view needs a common way to say what it prints. I make CDchEditView also derive from PrintableView, from widgets/printable.h, and override printTable() to give every shown field of the channel with its value. I don't render the widget as an image: a table of text follows the layout the printing code already builds, and it stays readable.

The fields that are hidden for the current channel type should probably be left out, so the print matches what the form shows. The values should come from the model or from the controls' current text. A test should print the editor and check that each visible field's label and value appear, and that hidden ones do not.